Several database test files each carry their own copy of the loop that reads a recordset into rows of text, and this test file also defines its own UTC time-zone environment. The copies have already drifted, for example in whether they check that the recordset is open. The tests should share one helper for reading query results and one for fixing the time zone, so that they behave alike.

In this test, RegisterTest::Rows opens the database, runs the query and then walks db.m_pRecordset itself. It checks IsOpen and IsEOF on every pass, moves with MoveNext, and turns each column into text with GetCollect(c).ToString(). Other test files do the same thing with small differences: some return early when the recordset is not open and then check only IsEOF in the loop. The file also declares a local UtcZone environment that sets TZ to UTC, because dates are local time and the tests need the clock and the dates to agree. That class belongs in a shared header so other tests can register the same zone.

I am moving the row loop into the database test support header, next to the folder and key helpers, as a RowsAsText function that takes a Recordset. I am doing that rather than putting a method on CAdoDatabase, so that production code is not changed just for tests. The shared version keeps the IsOpen check inside the loop condition, so a recordset that is not open gives no rows. It also starts reading from wherever the cursor currently stands. The EXPECT_TRUE checks on Open and OpenRecordset stay in each caller, because they carry each caller's own failure messages. A failed open should still yield an empty result instead of crashing. The existing assertions on the row contents should keep passing unchanged.